ControllerInfo holds its own copies of the controller number and of each PCI location field that the driver reports for an adapter. Every place that opens a controller has to copy those fields over one by one, and they can drift apart or get missed. The controller should carry the driver's adapter entry whole, so its number and location always match what the driver said.

Today ControllerInfo has loose members: ControllerNumber, DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn, SubsystemDeviceId and SubsystemVendorId. OpenControllerOn copies them from the AdapterEntry one at a time. ReadController sets only ControllerNumber, so a controller opened that way has its PCI fields left at their default values. I'm replacing the loose members with a single AdapterEntry Adapter member. Copying the whole entry gives every open path the same view. Because the old member names go away, the compiler will flag every place that still reads them. An accessor or a second copy kept alongside would only keep the chance of the two drifting apart.

In this file, ReadFacts, SendRequest and ResetController each put the controller number into their driver record. They now read it as Adapter.ControllerNumber, and the rest of each record is filled the same way as before. Elsewhere the lock byte offsets, the lock messages, the offline-disk hints, the snapshot PCI fields, the BusTypeOf calls and the report lines all move to the same form. The number still has to land in the records and lock offsets unchanged. A test should check that ControllerFacts on a controller opened by each path reports the entry's PCI values and number. The ReadController path especially needs this, because it used to leave those fields unset.